The same per-path kernel selection is copied into several places: the constant span fill, the effect kernels and the trace run each repeat it. Each copy has the x86-64/compiler guard, the switch over the vector paths and the null fallback for reference. Keeping them in step by hand is error-prone. I want one shared place that decides which kernel a path gets, so that adding or changing a path touches one spot.

Today constantSpanFill repeats a pattern also found in effectKernelsFor and runFor. Under a guard for x86-64 with GCC or Clang, it switches on math::VectorPath and returns &fillConstantSpan instantiated for Sse2, Avx2 or Avx512. It returns nullptr for Reference and on other builds, where it has to void the path to silence an unused warning. Only the kernel named per case and the return type differ between these functions, so the duplication is the real problem.

I'll put a template in the math header that owns the guard and the switch. It takes a callable and passes it a std::integral_constant for the chosen path, and the callable names the kernel. A generic lambda using decltype(p)::value keeps each call site to one line. I prefer this to a macro because it keeps type checking, and it works whether the kernel is a function pointer or a pointer to a kernel table. The helper must also discard the unused pick off x86-64. Tests should check that Reference yields null and that each SIMD path returns the same kernel as before.